When the operator is entering an order line on the "Detail" page and clicks the "F2:Commandes" tab, the window ends up in a broken state. Two pages are shown at once, or the visible page does not match the selected tab. Clicking another tab from the lines should leave exactly one page visible, the one the highlighted tab names, so the order screens stay usable.

PageControl wraps QTabWidget and forwards currentChanged to OnChange. Leaving the lines page ends the line entry, and that moves the focus. The focus lands on a control that asks for its own page through setActivePage. That call runs while the tab bar's change is still being handled. The tab bar already stands on the new index, but the page stack still shows the old widget, so a nested setCurrentIndex leaves two pages visible under one tab. Blocking the focus move in the windows would mean finding every such handler. I would rather make setActivePage itself notice that a switch is in progress and defer the request with a zero-delay QTimer::singleShot until the change is over.

To detect "in progress", I set a flag in the currentChanged handler and clear it from a slot on the tab bar's own currentChanged. My understanding is that the tab bar notifies the page stack first and its later receivers afterwards, so the clear comes after the window handlers; this ordering is worth a check. As a fallback I also treat a mismatch between tabBar()->currentIndex() and the index of currentWidget() as switching. The deferred call re-enters setActivePage, so a change that is still running just defers again. The header should document this behaviour.

The test creates an order, adds a line so the active page is TabSheet5, and clicks the TabSheet2 tab with QTest. After processing events it checks that currentWidget matches the bar's index and that exactly one page is visible.